The list of simulated system tools (tmutil, mount_apfs, umount, diskutil) and the privacy folder path are written out separately in several places: the test system builder, the demo builder, root finding and path resolution. They can drift apart. I want a single shared definition so every part agrees on what a simulated root contains.

Right now this test helper's buildSystem creates the com.apple.TCC folder under the root from its own literal. It then loops over its own array of relative tool names ("usr/bin/tmutil" and so on) and joins each with a '/' before symlinking the simulator. The demo builder has its own QStringList of the same four tools. SimSystem::findRoot has another copy, and SystemRoot::resolve has a fourth list that also includes the privacy folder. If anyone adds a tool in one place, the test root quietly stops matching what resolve or findRoot expect.

I'll have SystemRoot expose toolPaths() and the privacyFolder constant, and make resolve build its list from them. Every caller then uses those. The shared paths are absolute, with a leading slash, because findRoot needs that to strip the suffix. So the callers must concatenate root + tool with no extra separator, or the links end up at "//usr/...". The test should still build the root and check that findRoot recovers it from each linked tool.